Counting the records in a CSV track, for example to know a total before converting, means calling Next on every line. That parses every cell and adds to the loss counts. We need a way to step past a record that reads only its line, so the records can be counted cheaply and without touching the reading pass's losses.

Today CsvReader::Next reads the whole line, handles the first line, and then parses cells. The first-line rule is that our own header line is dropped, and any other first line is flagged mayBeHeader because it may be another program's names. After that, Next parses the cells with ParseCsvFullLine or ParseCsvCustomLine and adds the unknown cells to losses_. A counting pass has no point to fill, and parsing every cell there is wasted work. If it also counted the losses, they would be tallied twice. I will pull the line handling out into a private NextLine that returns the line and sets mayBeHeader. Next then parses what NextLine gives it, and a new public Skip calls NextLine, ignores the line and returns whether one was read. PotReader gets the same split, so both readers offer the same way to count.

Broken lines are still counted in losses_.BrokenLines by ReadWholeLine, because that happens inside the line step. Edge cases: a file that holds only our header should give zero records from Skip, just as it does from Next. A foreign first line counts as a record in Skip. A test should check that Skip and Next return the same count on files with and without a header, and that Skip leaves UnknownValues unchanged.